This file still uses the old layout: braces on their own lines, one-line function bodies such as the destructor, switch cases packed onto single lines, and long calls wrapped by hand. Neighbouring sources in the project are moving to attached braces and formatter-driven wrapping, so the codebase is now mixed. That makes diffs noisy and reviews harder. I want this file brought into the same style as the rest, as a layout-only pass. There must be no change in behaviour, output text, file formats or serialized data.

The general-data source is written in Allman style. Every if, else, for, while, try, catch, switch and anonymous namespace opens its brace on a new line. The destructor is a single line with the call inside the braces. SectionName packs each case and its return onto one line. Long expressions are wrapped at arbitrary points, such as the import error message built with Format and the overwrite prompt in AddPowerFunc. Other files touched in the same pass, including the SEA model data, the function element and the vector function sources, are being converted to attached braces, "} else {" and "} catch (...) {". Leaving this file alone would keep the codebase split between two conventions.

The cause is a style change, not a defect. I mean to run the project's formatter over the file and accept what it produces. I will not hand-edit selected blocks. A partial manual pass would leave stray Allman blocks and leave the next formatter run to produce churn. One pass now means later diffs in this file show only real edits. The results follow directly from that. The destructor body moves onto its own lines. Each case in SectionName gets its return on the following line. Wrapped calls are re-broken at the column limit. The ternary in UpdateConnectionInfo that picks the smaller of the row and column subsystem counts gets its continuation re-aligned.

The only thing that matters is that no token changes. The section titles returned by SectionName are compared against lines read in Import, and they are written by Export. Any edit to those string literals, even one that looks like a tidy-up, would break reading existing files. I leave every literal exactly as it is. The same goes for the error messages stored in m_importError, the kind codes passed to the CZuPowerFunc constructors, and the schema checks in Serialize. Those are the checks for schema below 15 and schema 14 or above, and they decide which parts of an archive are read.

I also watch for constructs where layout could change meaning. The else-if chain in Import ends in a braced else that sets m_importError and returns 0. The brace moves but the block stays attached to the same else. The unbraced nested for loops in UpdateConnectionInfo keep their single-statement bodies, so only the innermost loop gets attached braces. Inside ImportSection, the lambda named fail is left as it is and the try around its body only changes where its braces sit. The catch that forwards e.what() is unchanged apart from moving onto the closing-brace line.

Nothing outside this file needs to change for it. The headers and the other sources are being reformatted in the same sweep, and the formatter configuration that drives them still needs a look to confirm it matches what I apply here. Otherwise a later run could reflow the file again.

For verification, the build has to succeed with identical warnings. A whitespace-insensitive comparison of the file before and after should show no token differences. Running the formatter a second time should leave the file untouched. As a behavioural check, a test should export a CLF, DLF or input-power section, import it back, and confirm the same children and values. It should also load an archive of an older schema to confirm Serialize reads the same fields.